Any console can be handed to the parts of a run that write standard output, including the bare system console. Such a console quietly writes each record the moment it is whole, skipping the hold-until-settle behaviour the run depends on. The program should refuse to compile that mistake. Only the run's holding console and the tests' console should accept standard output.

Today the `Console` base carries its own `composed_` `TextBuffer`. It gives `output_buffer()` a default that returns it, and `write_composed()` a default that passes the bytes from `start` to `write_out` and cuts the buffer back. `BufferedConsole` probably overrides both so that records are composed where they wait. Every other console, the system one included, silently inherits the write-at-once path. `StandardOutput`, `run_series`, `hours_in_event`, the question and banner functions and `EventWriterContext` all take a plain `Console&`, so nothing stops the system console from reaching them. I could make the two members pure in `Console`, but then the system console would have to invent an output buffer it has no use for.

Instead I'll split out a `ComposingConsole` with both members pure, and derive `BufferedConsole` and the tests' `ScriptedConsole` from it. The write-at-once behaviour, with its buffer and cut-back, moves into `ScriptedConsole`. Every route signature and `EventWriterContext::console` change to the narrower type. Because records are composed in place, I'll also delete `TextBuffer`'s copy operations so no buffer is copied away by accident. Tests should pin down two things with `ScriptedConsole`: each record still reaches `out` whole, and a refusal past `output_limit` still reports the write failure on standard output.